Error messages that point into a file currently say "line N: …" in their text, while other places give "line N, column M". Messages should use the usual FILE:LINE form. Numbers in messages elsewhere, such as window start and duration, are printed with std::to_string and should read back exactly. Both fixes make messages consistent and precise.

Today fail_at_line passes the bare file name to fail and puts "line N: " at the front of the message text. I want the place attached to the file name instead, as "file:N", and the reason left untouched. That matches the LINE:COLUMN form that place_in_file now returns, so it is probably written right after the file name as well. fail_at_byte should get a look to see whether it should follow the same form.

The shortest_text helper defined here uses std::to_chars, but its use is no longer limited to these formats. The window messages and the new bandpass and window checks in the CLI need it too. std::to_string would give fixed six-decimal output that can hide the real value. So I move it into a shared records/shortest_text.hpp and bring it into this namespace with a using-declaration, which keeps existing callers compiling. I delete the local definition so there is only one. Tests should pin down the "file:N: what" form of the message and check that something like 0.1 prints as "0.1" in the window and corner messages.